Rhyme searches now quietly leave out technical and species words, and the window never says so. The status bar should report how many words were left out and tell the user to tick "All words" to see them. The "All words" option should also be reachable with Tab in its natural place.

Right now `search()` puts one line in the status bar: the word count from `answerModel->wordCount()` and the input that was compared. Tagged rhymes get filtered out before they reach the model. Each `Reading` now records how many it dropped in `hiddenTagged`, and the model will add those up in `hiddenTagged()`. I'll build the status message as a string first. When the hidden count is nonzero, I append a second plural-aware `tr` sentence that names the "All words" checkbox. When it is zero the message reads as before. The count is a `std::size_t` and `%n` takes an int, so I cast it. I'll leave the wording close to the CLI's note, which points to `--all` instead.

The options panel is getting an `allWords` checkbox. It sits between `length` and `near`, so the tab chain needs `length` → `allWords` → `near`. A test should check that the message includes the left-out note only when something was hidden, and that the count in it is right across readings.